When the server cannot produce its TLS key and certificate at startup, all it reports is "Failed to sign certificate", with no word on which file or what went wrong. Also, anything at all named cert.pem and key.pem in the server data folder counts as an existing pair, even a FIFO or a device that can never be read as a certificate. I want startup to report a one-line reason, such as the file name and the system's error message. I want only real regular files to count as present, so a bogus entry gets a fresh pair made instead of blocking startup later.

Today CreateCertificate makes the data folders, then returns true at once if fs::exists says both cert.pem and key.pem are there. The error_code it passes only silences the check. Otherwise it generates a key, self-signs, renders both as PEM and writes them through WriteFile, which swallows any filesystem_error and returns false. The caller gets a bare bool, so it can only print a fixed message. The startup code is moving to throwing a runtime_error of "certificate: " plus a reason, so this function has to hand one back.

I'll add an overload that fills a reason string and keep the no-argument form as a thin wrapper, so existing callers keep working. WriteFile gets the string too, and on failure sets it to the file's name and the error code's message, which keeps it one line with no Boost decoration. Before the OpenSSL steps I set a generic "cannot make the key and certificate", since key generation, signing and PEM output give no useful system error. The reason is cleared at entry and again on success, so a true result always comes with an empty string. Because the writes are chained, the reason names whichever file failed first. For presence I'll use stat with S_ISREG instead of fs::exists. stat follows links, so a link to a regular file still counts. After the writes, whether or not they succeed, I'll also wipe the key's PEM text from memory with OPENSSL_cleanse.

Tests should cover these cases. A folder where writing key.pem fails yields false and a reason starting with "key.pem: ". A FIFO named cert.pem no longer short-circuits and gets a new pair written over it. A normal run leaves the reason empty. Whether ReplaceFile copes with a directory in that spot still needs a look.